Error codes and registry value types in the platform layer currently use the same spellings as the Windows SDK macros. Because of this, any Win32 translation unit has to include <windows.h> after our header, or the macros mangle our qualified names. That ordering rule is fragile and easy to break. We want these values to have names that no Windows macro can reach, so both headers can be included in either order. The numbers must not change, since boxes, pages and logs show them. Code such as the event-log source registration should keep behaving exactly as it does now.

RegisterEventLogSource works in five steps. It rejects a null or empty source name with an invalid-parameter code. It builds the key path under SYSTEM\CurrentControlSet\Services\EventLog\, using the given log name or "Application". It creates that key under LocalMachine. If creation succeeds but yields no key, it reports access denied. It asks the environment for the module path, and an empty path returns lastError(), or mod-not-found when that is zero. It then writes the message-file paths as expandable strings and the category count and display-name id as dwords, ignoring individual write failures, and returns success. Every one of these codes and both value types is spelled ERROR_* or REG_*, the same tokens <windows.h> defines as macros. If this file or any Win32 backend sees those macros first, a name like platform::ERROR_SUCCESS expands into nonsense. That is why the header carries an include-order rule.

I am moving the constants into nested namespaces with names no SDK macro can match: error::Success, error::InvalidParameter, error::AccessDenied, error::ModNotFound, reg::ExpandSz and reg::Dword. I chose this over #undef-ing the macros, which would break the Win32 backend's own code, and over keeping the old names with a documented order, which is the problem itself. Once the header drops the old constants, every user must switch. That covers this file, the registry tests, the reg-text parser tests and probably other backends and callers that still need a look.

The numeric values are meant to stay identical, so nothing observable should change here. The edge cases stay as they are: a null or empty sourceName, an absent logName defaulting to Application, createKey succeeding with a null key, and an empty module path with no last error. A test should pin down that each path returns the same number as before. It should also check that EventMessageFile is stored as an expandable string of path.size()+1 bytes and that CategoryCount and DisplayNameID are dwords.